Reading the history is being made faster, and two behaviours of damaged or odd files should stay fixed. A player name stored with a NUL character inside should come back cut at that character. A file that opens despite rule-breaking lines must still refuse a rule-breaking game written later, while sound games are kept and read.

The reader currently takes cells by statement and column index into std::string. Time parsing goes through sscanf on c_str(), which stops at a NUL. I am moving the reader to cell views and string_view so that it no longer builds a string and scans for every line, because that cost adds up over very many rows. A view carries the cell's full byte length, so text stored as 'Ben' || char(0) || 'Ana' could now come through whole. The name should stop at the NUL, as before, so I add a test that a damaged name reads as "Ben".

The second test guards the tables' CHECK rules. The test breaks a row's place with ignore_check_constraints turned on in its own runSql connection. The opening check lets such lines through so they can be read with care, but nothing in opening should loosen the rules for later writes. Recording a seat with place 0 must throw StoreError. A sound game recorded afterwards must still work. A fresh History's readAll should then hold exactly one game, because the spoilt row is skipped and the sound one kept.